The conversion benchmark cannot run on a machine without a display. To reach the image engine it has to link in the whole application and start its GUI app object, and that needs a display. The conversion and XPM-writing code never opens a window. The benchmark should run headless, for example on build servers and in CI, using only the toolkit's base initialization.

Right now the benchmark includes the application header "tavolux.h", declares wxIMPLEMENT_APP_NO_MAIN(tvApp), asks bench::Start for bench::Display::Needed, and starts the toolkit with wxEntryStart. It then has to pair that with wxEntryCleanup on the error path and again at the end. The only reason for a display is that the engine headers live in the application's library, so starting tvApp pulls in the GUI. The engine code now sits in its own headers: engine/imageconvert.h, engine/xpmwriter.h and support/photograph.h. The benchmark can include those directly and drop the app object completely.

I'll switch to Display::NotNeeded and use a scoped wxInitializer. Its destructor handles cleanup, so both explicit wxEntryCleanup calls go away, and the early return after GenerateInputs fails no longer needs special handling. The error message should change too, since a failure would now come from the base library, not from a missing display. wxInitAllImageHandlers and the quantizer don't need a GUI, as far as I know, but I should check this on a machine with no display. The build file still needs a look so the benchmark links the engine library instead of the app.